The texture integration test, which loads the generated texture files and runs every texture-reading kernel, skips the Cubify effect that reads texture slot 3. That effect now has a kernel, so the integration test should also run it against the real generated texture file for that slot.

Right now the reader table in TextureIntegration.GeneratedFilesLoadAndEveryReaderRuns lists Moon at slot 1, GlasStruct at 2 and StructureCloth at 4, then the higher slots. Slot 3 is missing because no Cubify kernel existed. MP_calcPixelCubify reads slot 3, and the ToneDust unit tests now cover it with a synthetic cube picture: eight 64-row bands, each holding a 50 x 50 square. Those tests also pin that a texture with too few rows is refused with -1 and that mask 0 returns the source. The synthetic picture does not prove the kernel accepts the real generated file's dimensions, so it belongs in this table.

I'll insert the entry between slots 2 and 4 to keep the slot order and wrap StructureCloth onto its own line. The existing loop presumably runs each reader the same way, so nothing else in the test should need to change. If the generated slot-3 file lacks the rows the kernel needs, this test will fail, and that is the point of adding it.